When all slots are held, a client whose request has already arrived in full can wait behind sessions whose head or form body has stopped arriving. This happens when many addresses each hold one slow slot, because the existing sharing never moves a slot between addresses that hold the same number. Such a session should give up its slot within a fraction of a second, though uploads keep their own allowance. Separately, the drain before a close must not loop for as long as a client keeps sending. The HTTP side must also follow the turn API, where a claim now yields its own turn.

Today a session's slot can only be taken by a newcomer whose address holds at least two fewer slots, or from a session stalled past HTTPD_STALL_SECONDS. Suppose many addresses each open one connection and send a partial head or a partial form. Every address then holds one slot, nobody is lighter by two, and for the stall time the table is stuck while a client with a complete request waits. I want a quicker signal: a head, or a form body sent whole, normally arrives in one go. If one is still missing after HTTPD_IDLE_REQUEST_USECS with nothing more read, its slot may go to a newcomer whose head is already complete.

To measure that, the session needs the time of its last read that brought bytes, in microseconds, because the stall clock counts whole seconds. I add read_usecs. It is set to sal_time_usecs() at accept and after every read that returns data, and cleared in reset. The update goes right after the n == 0 check, so EAGAIN, errors and end of input do not count as progress. httpd_session_idle_request answers false for free slots, for states past HTTPD_SLOT_BODY and for lingering sessions. It also answers false for a body that httpd_request_uploads says is an upload, since uploads can legitimately pause and are covered by the stall rule. Because the time comparison uses unsigned subtraction, wraparound of the microsecond counter is harmless. The slot chooser in the other file asks this only for newcomers it has peeked as whole, and only against addresses holding at least as many slots as the newcomer's. That keeps the new rule from letting a light address lose its one slot to a heavier one.

The drain before a close currently loops on recv with MSG_DONTWAIT until nothing is returned. A client that keeps streaming input holds the thread indefinitely. I cap the drain at kDrainBytes, about what a socket queue holds, and raise the buffer to 4096 so the cap takes fewer calls. Any error or zero return still ends it early. With the cap in place, the separate drain-and-close wrapper has only one caller, httpd_session_push_out. I inline it there and drop the declaration from the header.

The turn code has changed its contract. sal_turn_reserve now takes a count, and sal_turn_claim returns a fresh turn, or 0 when the place gives none, instead of turning the place itself into the turn. The datagram reader relies on this: it reserves kReadBatch places and claims once per change in the batch. Here, take_turn previously called claim and then moved read_reservation into images_turn, zeroing it so the read_place destructor would not release it. Under the new contract that would leak the returned turn and keep the place open. So take_turn now stores what claim returns, falls back to sal_turn_take when that is 0, and leaves read_reservation alone for read_place to release. read_place reserves a single place, because one HTTP read completes at most one request.

One thing still needs a look. Before, a successful claim cleared read_reservation, so a second call to take_turn inside the same read would not claim again. Now it stays set, and s->turn_held is what prevents a repeat. That is probably enough, but I want to confirm that a single read never reaches take_turn for two sessions.

Tests should check these cases. A session idle past the limit in the request-line, head or form-body state is reported idle; an upload body, a lingering session, and one that read bytes recently are not. A whole newcomer takes an idle slot from an equal-weight address but not from a lighter one. The drain stops after kDrainBytes even when more data is queued. The turn test covers the new claim: a claimed change waits for nothing taken meanwhile, a claimed image keeps the meanwhile change waiting until it is released, and releasing the place lifts the wait for the unclaimed case.